Saving the About dialog's bound image data to a file truncates the target before writing. A failed save therefore destroys any earlier file of that name, and the error says only "cannot write" plus the path. A failed save should leave the earlier file untouched and report the file and the system's reason, as other saves do.

Today TBindData::SaveToFile opens an ofstream with trunc, streams the data through SaveToStream, flushes, and checks the stream. On a failed write it removes the path, and either failure throws a plain std::runtime_error ("cannot create …" or "cannot write …"). So an earlier file is gone the moment the open succeeds, and a mid-write failure such as a full disk deletes even the partial file. The message also carries no reason from the system. The project already has one atomic writer in image/file_io.h, so I call image::writeFileBytes(path, bytes_) instead of patching the stream code. It writes beside the target and replaces it only on success. Its failures are FileErrors that name the file and give the system's reason.

This probably writes the same bytes SaveToStream emits, but I still need to check that SaveToStream adds nothing beyond bytes_. Callers that catch std::runtime_error still need a look. The test for a path inside a missing directory should now expect image::FileError.